When opening a file fails, the window keeps the user's current field values, but nothing checks that the print layout sheet also stays as it was. The sheet should keep showing the previously opened file's path and contents and not be refreshed or cleared by the failed open.

Today the test failedOpenKeepsTheFields sets a value in field 3, answers the open dialog with a missing path, triggers mnuImport, and checks that the field still reads "kept" and that exactly one log message names the missing file. It never loads a real file first, so the print layout starts out empty and there is nothing to compare it against. A bug that wipes or reloads the sheet on failure would go unnoticed.

I want the test to open a valid copy of the golden full.str first, then edit field 3, then fail on the missing file. The sheet's path() should still be the opened file, and its value(3) should still be "tirr 4.5", the value loaded from the file and not the later "kept" edit. That pins down that a failed open leaves the sheet alone. The window field still reads "kept", and the log count stays at one because the first open succeeds. If the import path refreshes printLayout before it checks that the file exists, the production code needs reordering too, which I still have to look at.